When a serial port fails to open or to take a line setting, the caller only gets a false back. Nobody can tell whether the device is missing, already held by another program, not a serial device at all, or whether the requested speed or framing is impossible. A user who sees "could not open port" has nothing to act on. After a failed Open or Configure, the port should offer a short, human-readable reason such as "Permission denied" or "in use by another program". That reason should be empty again after a success. The threaded port's tests should pin down these reasons.

Today Open and Configure on the threaded commport report failure only through their bool result. The tests mirror that. The bad-name test loops over "", "/dev/null", "/nonexistent/ttyUSB0", "COM0" and "ttyNoSuchPort" and checks only that Open returns false and the port stays closed. The framing test checks only that Configure returns false for each impossible line. The cause of each failure is known at the point where the code decides to give up, often as an errno, but nothing keeps it for the caller.

I am giving the shared interface a failure reason string for the owner to read. Open and Configure clear it on entry, and every failing path ends by handing it a reason and returning false. I considered an error enum or a raw errno instead. An enum would need its own text table, and errno alone cannot express cases like a bad framing code. The reason exists for a person to read, so a string fits best. System errors can use their strerror text, such as "No such file or directory", and the port's own checks can use fixed phrases. The threaded port has to call the clear and fail helpers on every exit path of Open and Configure. That is the real work behind these tests.

The edge cases need care. A device already held elsewhere is refused in two different ways: TIOCEXCL turns away an ordinary user, and the lock turns away root. Both must produce the same words, "in use by another program", so the caller never sees which mechanism fired. Calling Open again on a port that is already open must say "already open". Configure before Open must say "not open" and must leave the stored settings untouched, which the existing assertions on baudRate and readTimeout still cover. A reopen that succeeds after the first holder closes must leave the reason empty, so a stale message from the earlier refusal cannot leak through.

For names, "" and "COM0" are rejected before any system call as "not a serial port name". A missing absolute path and the bare "ttyNoSuchPort" should both surface the system's "No such file or directory". For the bare name, that probably means it gets resolved to a device path first. "/dev/null" opens fine but is not a tty, so it must come back as "not a serial device". I also want a real regular file to prove the same thing without relying on /dev/null. So the test creates one with mkstemp under /tmp and unlinks it afterwards.

For line settings, each refused case gets its exact text. Speed 0 gives "the device does not take 0 baud". The others are the framing messages naming parity code 5, 9 or 4 data bits, stop-bit code 3, and 1.5 stop bits needing 5 data bits. After the loop, a valid 9600 line must configure and leave the reason empty.

The open-failure table is a pattern other port implementations will probably want too. So I am putting it in a small shared test helper that takes the port and a list of name and reason pairs, rather than writing the loop inline. The interface comment also needs updating: the reason is written by Open and Configure, so it belongs to the owner's thread, like those calls.